The zlib and bzip2 decompressors share an input-locking base, but each still carries its own copy of the lifecycle code. That means its own constructor and destructor, deleted copy operations, a FinishDecompression that gives back the input buffer and ends the library stream, the argument checks and handover of leftover bytes at the start of ProduceData, and the end-of-stream bookkeeping. The copies are nearly line for line the same and can drift apart. I want that lifecycle written once for both decompressors, with the same behaviour as today: same return values, same byte counting, same release of the input.

Today CBzip2Decompressor has a defaulted constructor and a destructor that calls FinishDecompression. FinishDecompression, if m_pOper exists, calls ReleaseInput, clears bStreamInitialised, calls BZ2_bzDecompressEnd and checks for 0, resets m_pOper, and always nulls m_pInputProducer. ProduceData rejects null arguments, returns true for a zero-byte request, checks IsReadyToProduce, and then hands out bytes left in the current buffer through ProduceDataFromCurBuffer. On BZ_STREAM_END it shrinks *pByteCount by avail_out, adds only the newly decompressed bytes to m_uiBytesProduced, because the handed-on ones were counted earlier, and finishes. The zlib class repeats all of this, with inflateEnd as the only real difference.

The only library-specific part of finishing is the call that ends the stream. So I'm giving each Oper record an End() next to its Init(). End clears bStreamInitialised and returns the library's result, 0 on success. The base template then owns the constructor, the destructor, the deleted copies and FinishDecompression, and calls m_pOper->End(). The other option, a virtual hook on the decompressor, is worse: the destructor would call it from the base, where the derived part is already gone. Putting the call on the Oper record avoids that, and the Oper destructor still covers a stream that failed half-way.

The start of ProduceData becomes a base helper, StartProducing. It needs a separate done flag, because a zero-byte request must return true while a failure returns false, and both stop the caller. The caller returns bDone whenever it stops. The end-of-stream step becomes EndOfStream, which takes avail_out and the handed-on count. IsReadyToProduce goes away, because its check moves into StartProducing. The header loses the per-class declarations, and the zlib files change the same way.

Tests should pin down these cases. A zero-byte request returns true and doesn't touch the stream. Null arguments return false. A read that spans a leftover buffer and the stream end reports GetBytesProduced without counting the leftover bytes twice. After the end, HasMoreData is false and the bytes after the stream are still unread on the input producer. Destroying a decompressor mid-stream ends the library stream once.